When a socket has a large buffer queued, such as a big listing, the writable handler tries to push all of it into the kernel in one go. On a virtual machine that copy holds the event-loop thread for tens of milliseconds and stalls everything else it serves. Writing should hand over a bounded amount per wake-up and resume on later wake-ups, so other sockets and timers stay responsive.

Right now AsyncSocket::onWritable loops over m_writes and calls ::send with everything left in the front write, write.data.size() - write.sent. If the kernel buffer is large, a multi-megabyte listing is copied in one syscall and the thread is blocked for the whole copy. When the send is partial it returns, and when the write completes it moves on to the next queued write in the same pass, so a long queue is also drained in a single wake-up. I want two limits. Each ::send is clamped to a fixed slice size. A counter of bytes sent during this call stops the loop once it reaches the slice, and the notifier brings us back later. Returning early should be fine because the write notifier stays armed while m_writes is non-empty, though I still need to check that updateNotifiers behaves that way.

Clamping the chunk changes what a short write means. A full chunk sent while data remains is no longer a sign that the kernel is full, so I continue instead of returning. Only n < chunk means the system took less than offered, and then I return. EAGAIN and EINTR still return as before, and the self/m_pumping guards stay as they are. A test should queue a write several times larger than the slice and check that it arrives complete and in order across several wake-ups. It should also check that two queued writes larger than the slice do not both go out in one call, and that the completion callback for each tag still fires.